The gear view tests check each displayed value with its own expectation, one line at a time. When a unit switch or a bad fixture breaks several values, a failure reports them one by one, and it is hard to see the whole screen state at once. After the switch to metric, only the load and pressure are checked, so nothing confirms that the title, caption and percent stay the same. I want each screen state checked as a whole, so that one failure message shows every value. The tests should stay as strict as they are now, or become stricter.

ShowsTheSelectedAircraftInDisplayUnits checks Title, ListCaption, GrossLoadText, PercentText and TirePressureText with five separate EXPECT_EQs. After core::ApplyUnits(state.Units, true) it rechecks only GrossLoadText ("9.072 tonnes") and TirePressureText ("517 kPa"). I'll capture the five texts in a small lambda that returns a vector of strings, and compare it against a full expected vector both before and after the unit change. The failure output then shows the whole set. The metric check also becomes stronger, because it now pins that the title, "Apron a/c" and "47.5" do not change with units. AircraftNames and the tire count stay as separate checks because they have different types.

In SamplesAndRunsRefuseTheChange, the EXPECT_TRUE(ui.boxes.empty()) after the design-run refusal looks redundant. Later, after the Samples refusal, ui.Titles() is expected to be exactly one title, "Aircraft in Job Samples". If the run refusal had raised a box, that list would hold two entries. I'll drop the intermediate check and add a short comment on the Titles expectation, so it is clear that it also covers the run case. This relies on Titles reflecting every box raised so far, which is probably how the fake UI works, but I should confirm that before relying on it.

AnEmptyListShowsNothing checks the empty gross-load text, the empty tire plan and the refused ChangeGrossLoad one after another. I'll compare a tuple of GrossLoadText(), Plan().tires.size() and ChangeGrossLoad() against ("", 0u, EditStatus::Refused). The string literal is deduced as const char*, which compares correctly with std::string inside the tuple's operator==. The size_t-against-unsigned comparison is fine too. One subtlety is that evaluation order inside the tuple constructor is unspecified, so ChangeGrossLoad may run before the other two values are read. That is acceptable only because a refused change should leave the state untouched. If that ever stops holding, this test would change meaning.

The same grouping into tuples or vectors is being applied in the aircraft window, structure and demo tests, so this file should follow the same style. The tests should pin the complete text set in both unit systems, the absence of any box for the run refusal, and the empty view's three values together.